The worksheet tool keeps its own list of activities and its own question maker, separate from the activities the screens use. Every new activity has to be wired into the sheet code by hand, and the sheet copies can drift from what the screens ask. I want text, JSON and PDF worksheets to be made from the same activity definitions and question makers that the screens use. Text sheets should print an instruction the sheet shares only once rather than under every question, and they should show working alongside the answers.

Today the sheet writers take a sheet-local `Activity` value and an `Item` from the sheet's own question header, and this header itself declares `jsonString`. The main program calls `sheet::makeItem(options.activity, mode, draws)` for each question. So the sheet has a second enumeration of activities and a second question generator next to the shell's. That duplication is the root of the drift. The fix is to have `writeJsonLine` and `TextWriter` take a `const shell::Activity&` and a `shell::Exercise`, with questions coming from `activity.questions()->make(mode, draws)`. I could instead keep `Item` and translate exercises into it, but that keeps the parallel type alive for no gain. `jsonString` moves into the shell (the tests now call `shell::jsonString`), so this header drops its declaration and includes the shell's activity header instead.

For text output, `TextWriter` stores the sheet's own instruction in `m_instruction`. A new `questionLines(exercise, sheetInstruction)` prints a question's instruction only when it differs from the sheet's. It then prints the question and its described lines, indented under any instruction. Keeping this a free function makes it testable without building a whole sheet. The JSON line writes the activity, then the mode (null for an activity without modes), then the exercise's fields.

Callers change with it. The main program resolves `*options.activity`, makes one `QuestionMaker`, and passes it to the PDF path too. The PDF sheet draws `shell::Drawing`s in paper colours. Tests look up activities through `registry::bySheetName`. They should pin down the exact text layout for units, including that "Convert..." appears once. They should check the "?" columns in hidden mappings and keep the escaping cases for `jsonString`.